The outline beside the source lists only a page's applets, hyperlinks and images. Modern pages are built mostly from media elements, headings, scripts and stylesheets, so the outline says little about them. It should also list Media, Headings and "Scripts & Styles". Headings should show their level and text, indented by that level, so the structure of the page can be read at a glance. Double-clicking a heading should select that element in the source.

The item model numbers its internal ids in three bands. kPageId is 0. Category rows start at kCategoryIds (1, plus the category). Entry rows start at kEntryIds, which is hard-coded to 4 because there used to be three categories. Once the category enum grows to six, a fixed 4 would make category ids and entry ids overlap, and categoryOfId would decode the wrong category. So I define kEntryIds as 1 + OutlineCategories.size(), and the bands stay apart however many categories are added later. categoryLabel needs translated labels for the three new categories too. The outline core's own label table already spells "Scripts & Styles", and the tree's labels should match it.

For headings, the scan record's value seems to start with the level digit, followed by the text (e.g. "2x" for <H2>x</H2>). In data() I turn headings into "H<n> text", indented by two spaces for each level above 1. An empty value, or a first character that is not a sensible digit, is clamped with qBound(1, …, 6) so the label never breaks. Since this is display-only, entry positions and double-click navigation are unaffected. A test should check that the root now has six labelled categories. It should check that headings come out as "H1 Trip" and "  H2 By sea", with inline markup dropped from the text. It should also check that double-clicking the second heading selects "<h2>" and opens no modal dialog.